The "issues not returned" printout is slow on large registers. It runs a separate walk over the arrival rows for every journal in the title range. The report should show exactly the same issues per journal, in the same row-number order and capped at the same count, without paying that per-journal cost.

Right now SamlaEjAter takes a tsId and calls GaIgenomUrval on tbAnKom over ixPrimar for that one journal. It filters on the date range, Status "0" and ExRetur "0", and stops once EjAterMax issues are collected. TfmUtEjAter::SkrivPoster calls it inside its loop over tbTsReg, so each listed journal costs its own statement over the arrival rows. Instead I'll walk the arrival rows once with GaIgenomAllaUrval and the same conditions. I'll group the results by rad[TsId] in a hash, append only while a journal's list is under EjAterMax, and always return true so the walk continues. Journals with no matches never get a key. Because the walk still goes in key order, each journal keeps its row-number order, so 10 still follows 9.

The caller builds the hash once and looks up each journal by tsId.trimmed(). Whether stored TsId values are padded probably needs a check so the lookup keys line up. The benchmark changes the same way. The test should pin down that two journals each get their own first issues under their own id, that an id with no issues is absent, and that row-number ordering still holds.